The four-bit RLE test data in the DIB run-length layout tests is laid out inconsistently. Some pairs are hand-aligned and others are not, so the table reads unevenly. It should be formatted the way the project's formatter lays out aligned initializer lists, so future formatting runs leave it unchanged.

In FourBitAlternatingRunsAndOddAbsolute, the byte vector `data` mixes two widths: pairs like `0, 0` and `5, 0x12` sit unaligned next to rows of hex bytes such as `0x34, 0x20`. Their trailing comments drift between columns. The formatter would probably lay this list out as a column grid, padding short entries like `0,` and `5,` to the width of `0x34,` and lining up every comment in one column. As written, the file is probably not formatter-clean, and the next format pass would churn it.

I'm only changing whitespace. I'm padding the first column and aligning the comments to match the longest row, `0x11, 0x22, 0x40, 0,`. Every byte value and its order stay exactly the same, and so does the comment text, so the decoder sees identical input. No other code changes. The test's expectations about width, height and pixel colours hold as before, and the test should pass unchanged.